The test sources are not laid out the way the project's formatter would lay them out. There are overlong lines, ragged spacing before trailing comments, and unsorted using-declarations. Running the formatter over the whole tree therefore produces noise. The tests should match formatter output exactly, so that a format check stays clean.

In this picture test, the two neighbouring pixel checks carry trailing comments, "before the first beat" and "after the last". They sit one column apart because the expectedx(2.0, ...) call is one character shorter than the expectedx(38.0, ...) call. The formatter aligns consecutive trailing comments, so it wants a second space before the first comment. Elsewhere it does the opposite: in the Times and SoundFile tests, comments that sit alone or are padded too far lose their extra spaces. Long calls get wrapped at the column limit, and adjacent string literals each go on their own line.

I apply exactly what the formatter emits rather than hand-tuning, because any hand-made choice would just be undone by the next run. Nothing changes in behaviour: the same pixels and colours are still compared. The check to pin down is that the formatter, run again, leaves the files untouched and the tests still pass unchanged.